The Monte Carlo benchmark runs the numpy reference script in a child process and captures the one line it prints. All the process plumbing for that (spawning, the pipe, reading output, waiting, trimming newlines) is written out inline in the benchmark. Other benchmarks that compare against an external reference will need the same thing, and copying this block into each one invites them to drift apart. I want the benchmark to launch its reference through one shared piece of bench code. The reported line should stay the same as today, and so should the failure messages.

Today `RunNumpy` builds a vector of strings (python3 path, script path, the pool and timeline files, iterations, amount, commission, size times amount, days) and turns it into a null-terminated `argv`. It opens a pipe and uses `posix_spawn` file actions to dup the write end onto stdout and close the read end in the child. It then closes its own write end, reads until EOF, and returns "numpy: could not start" if the spawn failed; it has already returned "numpy: no pipe" before spawning if the pipe could not be created. Otherwise it waits for the child and strips trailing newlines. It never checks the exit status, so a script that crashes gives back whatever it managed to print. That is why the file needs `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

I'll move all of this into a helper in the bench directory that takes the argument vector and returns the trimmed output line. `RunNumpy` then shrinks to building the script path and passing the arguments. I prefer a generic "run a peer with these args" function over a numpy-specific one, because the argument list is the only part that is specific to this benchmark. Any other reference runner can reuse the same helper unchanged. Once the move is done, the spawn and wait headers and the `environ` declaration go from this file. `unistd.h` stays for now, since other code here may still use it, and I should check that.

The helper has to keep the current behaviour. It must still close the parent's write end before reading, or the read never sees EOF and the benchmark hangs. It must still fail cleanly when the pipe or spawn fails, though the messages may no longer say "numpy" and I should check how they read. It must still strip trailing newlines. A test should run a small command that prints a line with a trailing newline and check the exact trimmed string. It should also run a path that does not exist and check that a failure message comes back, not a hang.